When a JVM runs the driver with both the JDBC call trace and the ODBC call trace on, they go to one trace file, and we have no test of what that combined file looks like. It should read as one clean story: each JDBC record holds the ODBC records of the calls it made, in order, one record per line start. Wide-character dumps should stay out at the lower ODBC level, and user and password should be masked in both traces. Today a diagnostics "Full Message" line has no line end, so the next trace line runs on behind it, which breaks anyone reading the trace.

The `Jvm` helper writes the test's peer ini followed by `box_.traceSection()` into mirodel.ini. That gives every JVM test one fixed trace setup, and a test has no way to pick the ODBC call trace level. The peer fixture also logs in with the password "p". Checking that a trace never contains "p" proves nothing, because a single letter shows up everywhere. So the fixture needs a distinctive password, used both in the peer's `--user` argument and in `peerProperties()`.

The real defect is in the diagnostics reader. `QvjReadDiagnostics` traces the joined prefix and message with `L"Full Message:%ls"` and no newline, so whatever record comes next starts on the same line. The existing check in the Frame test only counts lines that contain the third full message, so it passes even when something runs on behind the text. I'll add the newline to the format. Then I'll make the Frame test require exactly three lines that contain "Full Message:setAutoCommit fails:[Quenlow][Varenta JDBC]" and end with "]first", "]second" or "]third".

For the combined trace, I'll have the `Jvm` constructor write the [JDBC] section itself: TraceOptions=2, CLITraceOptions taken from a new constructor argument, and TraceFile set to `box_.traceFile()`. The argument defaults to 2, so existing callers probably keep the trace they had. I still need to check what `traceSection()` wrote, to be sure the default matches it. I could assert a few scattered substrings, but that would not show nesting or order. Instead, the new test reduces the whole trace to header tokens. "name(" marks an entry and "name)" marks an exit. One regex anchored at the line start handles both formats: the JDBC form "name called" and "name returns", and the ODBC form "name called:" and "name: returns". Anchoring at the line start is exactly what the missing newline would break, so this test depends on the Full Message fix as well.

Several details need care. The first `initCLI` of the process shows only its exit line, because the trace starts with the driver. So the expected sequence begins with "SQLAllocEnv( SQLAllocEnv) initCLI)". The failing Execute has no exit line; its record ends with two SQLErrorW pairs instead. Thread IDs and handle addresses change from run to run, so before matching whole records I'll replace "TID = hex" with "TID" and "0x…" values with "0x?".

The test runs at CLITraceOptions 1 and pins the expected behaviour. There is no "<Unicode Trace:Hex>" dump, and the password appears nowhere in the file. The full token sequence covers the connection's life: connect, statement creation, escape processing, three successful Executes (each with its inner SQLFreeStmt, getAutoCommit and SQLExecDirectW calls), fetches, getString, the failing Execute, closeStmt, closeConnection and freeCLI.

The test also checks a few records verbatim. openConnectionWithProperties must show wuid and wpwd as "***" and wdbs as rdatest. SQLSetConnectOption must set SQL_AUTOCOMMIT with vParam=1 just before SQLConnectW. SQLConnectW must show wszUID and wszAuthStr as "***". setEscapeProcessing with enable = 1 must map to SQL_NOSCAN with vParam=0. The failing Execute must show its SQL text, "SELEC wrong".